When a trainee joins a classroom with the class sheet's code and the code is wrong or from another lesson, the broker refuses the account. The seat then keeps retrying as if the broker were only away. The trainee should instead be told once that the code was wrong, and the seat should stop trying.

Today the link's connect callback turns any non-zero return code into a note that starts "broker refused the seat: " followed by the connack text. The window only sees these notes as log lines, so it cannot tell an account refusal from any other refusal. The notes cross from the link to the window as plain text. I want a shared prefix, `kAccountRefused`, declared next to `RoomLink` in this header as an inline constexpr `string_view`. The seat link uses it for MQTT codes 4 and 5 (bad user name or password, not authorised), and `ClassroomControl::Log` can test for it with `starts_with`. A new note kind would ripple into every consumer of `Incoming`, and a shared prefix avoids that. Code 4 or 5 only means a wrong code when the join came from a code, so the window should act on it only while `joinedByCode_` is set.

Other refusal codes keep the old text. `Log` runs inside `Poll`, so the seat has to leave once that poll is done, not inside it. `Leave` clears the flag. A test should join with a good code and land in the seat. It should then use a wrong code and check that exactly one message box appears and that the seat does not keep trying.